Every variable read or write in a decoded statement run, and in the expressions inside it, checks again whether its cached entry is still valid: whether the variable clock and the level still match. A tight loop over a few variables pays that check on every access, even when nothing between accesses could have changed the variable tables. Loops should check their variables' entries once, when the run starts and again only after something that can move entries, such as a call or a slow write. Results must stay exactly the same, including under recursion and calls that delete or create globals.

Today `Runner::run` reads through `program_var_get` and writes through `program_var_set`, and the statement run uses `program_var_get` and `program_var_update`. Each of these goes through the `ProgramVar` cache, which compares the stored `clock` with `var_clock` and checks the level against `level_mask` before it trusts `entry`. That check is correct, but it is repeated on every access. Inside a run, the only things that can change the tables are calls, nested expressions, hand-overs, and writes that take the slow path, so almost all of those checks find nothing new.

My plan is to group the checks. I am adding a `VarSet` that holds copies of all the variables a run touches, one member per name, together with the `clock` and `level` they were last refreshed at. `validate(level)` costs two compares, and it calls `refresh` only when the clock or the level has moved. While the set is valid, each member's `entry` is either its own entry or null. Null means "not known": the read or write goes to the tables, and the set is brought up to date afterwards. The fast read becomes "entry non-null, return its value", and the fast write becomes "entry non-null and value non-zero, store". A zero write always takes the slow path, probably because storing zero can remove a variable and so change the tables. That path has to leave the set valid again.

I could make the existing per-variable cache cheaper instead, but any per-access check stays on the hot path, and checking the whole set once is what actually removes it. `gather_vars` repoints each non-call step's `variable` at its set member, and each `RunStep::var` at its program's first step variable. Because those are raw pointers into `vars`, the vector must never resize after decoding. Call arguments keep their own `ProgramVar`s, since a call can change the tables in the middle of evaluation. Every member also gets a back pointer `set`, so the slow paths can find and refresh their set.

For the expression runner I don't want a second copy of the whole switch. I am turning the body into `run_steps<bool in_set>` and making `get` and `set` templated with `in_set` defaulting to false. `run()` keeps its current behaviour, and `run_in_set()` is only for programs whose variables all belong to a valid set and which contain no call, nested expression or hand-over. Every access in the switch has to pass `in_set`, including the ones in the `R72_OPERATOR_CASES` macro cases. If one is missed, it silently keeps the old path. That stays correct but loses the gain.

On the run side, `statement_run_eval` validates `run.vars` when it starts, and `variable_operator_literal` and the variable step switch to `var_set_get`. Anything that can change the tables must be followed by a validate. A call can delete a global the caller has cached, or create one that was null. A recursive entry into the same run at a deeper level refreshes the shared set for that level, so when the caller resumes, its level no longer matches and the set has to refresh back to the caller's level. The `running` counter already allows nesting, so this case is real.

The test should cover both hazards at once. `shuffle` writes `a = 0` (a zero write, probably a deletion), creates `d`, and bumps `b` while `$main`'s loop holds entries for `a`, `b`, `c` and `d`. `rec` re-enters its own loop one level up, with locals of the same names, and then continues using its own `_a`, `_b` and `_c`. The result should be 8439.